Importing a BeerXML recipe can bring in values that the recipe dialogs would mark red, such as mash rests in Fahrenheit, hop amounts in the wrong unit, or a bitterness target above the limit. Today the import accepts them silently. The brewer should be told, after the import, which values fall outside the allowed ranges, so they can correct them in the dialogs. The recipe should still be imported.

Right now mnuImportXML_Click converts the file, updates the session and the view, and returns true without checking anything. The ranges live only inside the dialogs' Controleer functions, as inline comparisons: the mash step temperature above 0 and up to 85, EBU above 0 and up to 150, and so on. A bad import only shows up once the brewer happens to open the dialog concerned. I am moving those bounds into one shared limits module that the dialogs also use. That way the import check and the dialog's red marking cannot drift apart, which a second hand-written copy of the comparisons would allow.

After refreshView, I check m_s.recipe against those limits. If anything falls outside, I show a single exclamation message box, Attentie, listing each value with its section, its unit and the allowed range. I do not refuse the import. A computed value such as the EBU appears as "*". The tests should pin down several cases. A clean file gives no message. Fahrenheit rests are named each with its temperature. Yields in ppg pass, since the grain bill reads them as fractions. Grams read as kilos flag EBU, and aroma hops in kilos are named one by one. A dry hop has zero boil time, which the hop dialog rejects, so it should be named too.